A show started from scratch has no motion: its pictures stand still unless the user picks a motion kind. New shows should instead start with the automatic motion that aims at faces or the picture's most striking part. Projects saved earlier must still build exactly as before, with still pictures.

ReadSettings starts from a default TslSettings and reads each key of kSettingsKeys over it. It already tells a new show apart from an old one: when the store's kSet section is empty, it sets MusicFadeOutMs to kNewShowFadeOutMs before reading the keys. Motion has no such case, so a new show gets the record default, which is no motion. I can't just change the record's default for Motion. A store written before motion existed has a [Set] section but no Motion row, so it would start moving. The empty-section check is what separates the two cases, so I'll set Motion to kNewShowMotion (Auto at the default strength) in the same branch.

A Motion row in the store still wins, because the keys are read after the defaults. The header comment needs to mention motion as well. Tests should pin down several cases. An empty store, or one with only [Music], gets auto:3. "[Set]\nVideoType=1" keeps no motion. An explicit Motion=zoom-in:5 or Motion=auto:2 is kept. Each value must survive a save and reload.